The registry store accepts key names of any length, both from hive files and through key creation. Windows caps a key name at 255 UTF-16 units. Both the parser and the store need to refuse longer names, and they must count length the way Windows does, not in UTF-8 bytes.

Today the parser and storableKey only bound a key's depth and reject control characters. A name is never measured. A hive file can therefore carry an arbitrarily long name, and CreateKey will make one. The limit has to be counted the way Windows counts it. UTF-8 bytes overcount accented letters, and counting code points undercounts characters past U+FFFF, which take two UTF-16 units. So this header gains a length function in UTF-16 units. A byte that is not valid UTF-8 counts as one unit, so damaged input is still bounded. The implementation decodes with the existing helper and steps over a bad byte. It needs cstddef for size_t.

Both the parser and storableKey call the same function against one limit constant. This keeps what can be read and what can be created consistent. Tests should pin down the boundary. Names of 255 ASCII characters, 255 "é", and 127 emoji plus one letter should load and be created. Names of 256 ASCII characters, 128 emoji, or 256 invalid 0xFF bytes should fail, with the line number and reason.